The editing tests are spread out and hard to follow. One driver helper exists only to toggle an empty third VAT rate. The start-up "nothing pending" check sits in the editing file, though it concerns the main window's start-up. One cursor-movement test also checks a totals value that has nothing to do with what it tests. I want each test file to check only its own concern, with the setup visible in the test.

The parameterised editing test calls `d.startWithThirdRate(!emptyThirdRate)` on `EditingDriver`. That hides which rates are loaded behind a helper with a negated flag. It is clearer to write the file in the test itself: when `emptyThirdRate` is set, put "19%", "7%" and an empty quoted third line into bl.dat, then call the plain `d.start()`. The main-window test already sets up rates by writing bl.dat through `folder.write` before starting, so this matches it. `startWithThirdRate` probably has other callers, and I still need to check that before dropping it from the driver.

The test that clicks cell (5, 3) and presses Right is about the edited text leaving row 3. Its `totals().textMatrix(1, 2)` comparison belongs elsewhere, so I drop that assertion and keep the text check. `startUpLeavesNothingPending` needs a started window, a row 4 value, a re-run of `Form_Load` and a click on (3, 8). The `startUpAndRerun` test in the main-window file already re-runs `Form_Load`. I therefore move the check there: set row 4 to "50,00" before the re-runs, click afterwards, and assert that row 4 still reads "50,00".